The formula calculator accepts any X axis and any size without question. An X interval of 0 with many points gives a series whose X values all repeat. A start or interval that is infinite or NaN gives a useless axis. A series too large for memory is only noticed, if at all, partway through the work.

Such requests should be refused before any computing starts. Each should return a clear error message and leave the project unchanged. A single point with an interval of 0 is still valid and should still work.

Right now Run takes the already compiled formula and goes straight into evaluation. It does not look at the axis first. The existing XAndIFollowTheAxis test even pins this down: "x" over three points with DataX{5.0, 0.0} yields 5, 5, 5. That is a series no plot or mipmap can use sensibly, so this expectation has to go instead of being kept as supported behaviour. A NaN start or infinite interval passes through the same way, as does a size whose values plus mipmap cannot be allocated. The last case can surface late, after the worker has already spent its time.

I want one check, run on the main thread before the context executes anything. I'll call it CheckRequest(resolution), since the mipmap's size depends on the resolution. It refuses three cases:
- An interval of 0 with more than one point, which is FAILURE with "The X interval must not be 0!".
- A start or interval that is not finite, which is FAILURE with "The X start and the X interval must be finite numbers!".
- Values plus mipmap larger than the memory allowed, which is OUT_OF_MEMORY with "Failed to allocate memory in the calculation process!".

Checking before computing is better than catching an allocation failure mid-run. It guarantees zero context executions and an untouched project, and it doesn't depend on the allocator actually failing.

Tests can't rely on what the system really has available. So I'm adding a memory-limit seam whose default of -1 means the system's available memory. Tests set it to an exact byte count. The header comment on Run needs to list these refusals. Callers such as the calculator dialog probably just show the error message, but that still needs a look.

The new table test should pin down several things:
- The single-point case with interval 0 succeeds.
- NaN and infinity are both rejected.
- The memory boundary is exact. For 1000 points at resolution 512 the values and their 500-pair mipmap take 16000 bytes, so 15999 fails and 16000 succeeds.
- Every refusal has zero executions and an empty project.
- Every success has two executions and one series.

Between rows the test removes the added series and clears the recorder, so each row starts clean.